The saver window entry point takes the run mode as a parameter, even though the process already keeps one run mode. Callers pass it through, and the setup-failure path cleans up the window in its own way. Make the window follow the process-wide run mode so there is one source of truth and one error-cleanup path.

Right now RunWin32SaverWindow takes a RunMode and threads it into TellSystemSaverRuns and into the choice between a preview child and a full-screen pop-up. Win32Host::RunSaverWindow just forwards the global runMode. CloseSaverWindowForError already reads runMode directly, so the same fact lives in two places that could drift apart. The pixel-format failure paths also do their own work: they call TellSystemSaverRuns(mode, false) and then ShowErrorInsteadOf, and that duplicates what CloseSaverWindowForError does. I'll drop the parameter and have TellSystemSaverRuns read runMode.

With that, the ChooseSaverPixelFormat failure and the SetPixelFormat failure can both call CloseSaverWindowForError followed by ShowError. ShowErrorInsteadOf goes away. This also clears saverWindow before the box appears. The header no longer needs RunMode.h, but the implementation does. I'll update the header comment and the one caller. A test should check that preview mode still creates the child window, and that after a setup failure SPI_SETSCREENSAVERRUNNING is reset only in saver mode.